The effects-scene test header works out window positions with its own copy of the perspective math. Other scene tests need the same world-to-window mapping, and separate copies can drift apart. One shared definition should serve every scene test, so that expected pixel positions stay consistent.

Today `project` in this header computes the focal factor from `kFovY`, divides x by the aspect ratio and by -z, and maps NDC into a `kWidth` by `kHeight` window with y measured up from the bottom-left. The scene setup is also being moved into shared test support, where a helper now calls gluPerspective for the frame. So it makes sense for the projection that the tests check against to live in the same support code, in `tests/support/Projection.h`. I keep the local `project` as a thin wrapper so that callers in this file and the scene test still write `project(kSmoke)` and need no other change.

The shared function has to give the same numbers as the current inline code: the same half-angle tangent, the same aspect ratio taken from width over height, the same divide by -z, and z returned as zero. A test should pin this down by checking that a point on the axis maps to the window centre and that known points such as `kSmoke` land where they do now. With the move, the `<cmath>` include may no longer be needed here, which still needs a look.